In the supplier form, pressing Enter in the keyword search box should run the search and do nothing else. It must not save the record or close the form, which today can lose the user's edits or dismiss the window unexpectedly.

The supplier form test for keeping the search filter while adding currently runs its search through a helper, `search(form, "钢")`. That skips the way a user actually searches, which is typing in the `cmbSS` combo box and pressing Enter. If the form has a default button, or passes Return on to the dialog, Enter in the combo's line edit can fire save or close instead of filtering. So I want the form code to treat Return in that box as a search only. The handling probably sits in the form source, so I still need to check how it is wired there.

To test it, I show the form, set the combo's edit text, and send a real Return through `QTest::keyClick` to the combo's `lineEdit()`. That needs the QTest include. The test must then check that the form is still visible and that the model has exactly one matching row. The rest of the adding flow stays the same, so it also confirms that the filter survives the insert.